The preset copy currently has two ways to report trouble: the plan can carry an up-front refusal, and the run reports failed and missing entries. Callers must check both. The plan should no longer refuse; every problem should surface in the run's outcome.

Today the tests build a PresetCopy::Plan with PresetCopy::plan(source, target) and assert that plan.refusal is empty before calling PresetCopy::run(plan, false). Only then do they inspect outcome.failed, outcome.missing and outcome.copied. One case targets a path nested under Haupt.frm, "a/Haupt.frm/ziel". There the plan is still expected not to refuse, and the run is expected to copy 0 files and report an expected list. So even in the awkward case the useful information already lives in the Outcome, and the refusal check only adds a second place to look.

I am dropping refusal from Plan, which means the two assertions on it must go, since they would no longer compile. The remaining checks carry the behaviour. The clean copy must finish with an empty failed list and the expected missing entries. The nested-target copy must report copied as 0 along with its expected list. Every other user of plan.refusal, probably in the UI or the command-line path, still needs a look so it relies on the outcome alone.